The condition edit tests also check how a whole rule follows a newly set match mode. That drags the rules layer into a file meant for single conditions. I want this file to cover condition behaviour only, with match-mode behaviour tested alongside the rest of the rule tests.

The test EditedBetweenItemsAnswersByTheNewTexts first checks that conditions re-evaluate attribute values afresh between items. At its end it builds a `Rule` from a serialized string with an "All" match mode and a name condition that fails on `noteItem`. It then flips the mode with `setMatchMode("Any")` and `setMatchMode("aLL")` and checks `JustDoCheck` each time. That last block is about rule semantics, not condition editing. It is probably the only reason this file includes "rules/rule.h". I'll drop the block and that include, and leave "rules/rule_text.h" and the other includes in place because the remaining code may still rely on them.

Simply moving the assertions is cleaner than splitting the test in place, since the rule tests are their natural home. I still need to check that rule-level tests pin the same behaviour, and add it there if they don't. A rule that fails under "All" must pass once its mode is set to "Any", and must fail again after "aLL". That last step confirms the mode takes effect immediately and is matched case-insensitively.